List arguments that cross into the C++ bindings are always copied into a fresh tuple first, at every nesting level, before their items are converted. For large word lists and lists of sentences this is wasted work, and a list of sentences also costs one vector allocation per sentence. `Finder.from_words` works around this with its own hand-written loop. I want exact lists and tuples read directly. Nested sequences should be storable in one buffer. A list that changes size while it is being converted should raise a clear RuntimeError, and any string views taken from it should stay valid for the whole call.

Today `Caster<std::vector<T>>::load` calls `sequence_snapshot` on every argument, hands the tuple to `Keep`, and converts from it. That is correct because the tuple pins every item, so a `std::string_view` into a str stays valid even if the list is mutated later. But it allocates and fills a tuple for every list, and for a `std::vector<std::vector<...>>` it does that again for every row. `from_words` avoids part of the cost by building its own tuple for exact lists and walking `SeqView` with `str_item` twice. I want one conversion path that is cheap and that every binding can use.

My plan is a small reader, `SeqItems`, that opens an argument in one of three ways. An exact list is read in place. An exact tuple is read in place, since its items live as long as it does and the caller holds it. Anything else still goes through `sequence_snapshot`, which keeps refusing str, set and non-sequences, and the snapshot is owned by `Keep`. List subclasses fall into that last case on purpose, because they can override item access. The hard case is the exact list. Converting an item can run Python code, such as `__index__` or `__float__`, and a signal handler can run during the Ctrl-C poll. Either can shrink or grow the list. So before each item I check `i` against the current `PyList_Size`, and after the loop I check that the size still equals the size at open. A mismatch calls a new `raise_list_changed` helper, which sets RuntimeError "list changed size while its items were being converted".

Lifetime depends on what the converted value points into. I add an `OwnsValue` trait: true for arithmetic types, `std::string`, `Bytes`, and optionals, vectors, pairs and tuples made only of those. It is false for everything else, so a new borrowing type defaults to being held. When the value borrows, each list item goes into `Keep` through a new `hold` that takes its own reference, so a view outlives a later mutation of the list. When the value owns its data, the item needs only a temporary reference for its own conversion. Holding one reference per item could reallocate the `Keep` vector over and over, so `reserve_more` grows capacity to at least double, which keeps appends amortised.

For nested input I add `Rows<T>`. It keeps all items in one flat vector plus an `ends` vector, with `begin_of`, `length` and `row` accessors, so there is one allocation for all the items instead of one vector per row. Its caster opens the outer sequence with `SeqItems`, opens each row the same way, and appends the row's converted items at the current end. It passes `!OwnsValue<T>` down, so when T borrows, both the row objects and their items are held. A language-model fit over sentences will probably take this form; that still needs a look.

With this in place, `from_words` can take `const std::vector<std::string_view>&`. It no longer needs the hand-made tuple or the `lm.hpp` include, and the caster checks every word before any is counted. The explicit "Sequence[str]" hint on the argument can probably go, because the caster's `py_arg_name` should supply it. I still need to confirm that the generated signature and the "words" argument note on errors come out as before.

Tests should cover lists, tuples, list subclasses and other iterables-as-sequences being accepted, and str and set being refused. An item whose conversion hook appends to or removes from the list should raise the RuntimeError with that exact message, for both growth and shrinkage. Views taken from a list should stay usable after the list is cleared mid-call. `Rows` should split rows correctly, including empty rows and an empty outer sequence.